The new-feature intro screen can't be swiped. Its three pages sit side by side in a plain view, so the user only ever sees the first page and can never reach the enter button on the third. Users need to page sideways through the intro, one page at a time, with no bounce past the ends.

Right now `sv_` is a plain `View` sized to the controller's bounds. `createScrollView` places one `ImageView` per page inside it, for `kPages` pages, with the enter button on the last page. The header comment calls the container three screen widths wide. Because a `View` doesn't scroll, there is no gesture that moves the pages. The second and third pages stay offscreen, and `btnClick` is unreachable. The fix is to make the container a `ScrollView` of the same frame. I'll turn paging on so each swipe snaps to a full screen, and turn bounces off so the ends don't overshoot.

The content size has to be `kPages * bounds.width` wide. Its height is zero so the pages only move sideways. The header's `sv()` accessor and member type change to `ScrollView`, and both files need the include. Any callers of `sv()` probably still work, but that needs a look. A test should check that `sv()` has paging on, bouncing off, and a content width equal to three times the view's width.